The "Versione major.minor.revision" text is defined and declared in the window code, next to the splash/about widgets. Code without widgets, such as the command-line tools and their tests, cannot use it without pulling in the windows. It should come from the widget-free system-information part instead, with the same output.

Today this file defines `testoVersione()`. It parses `VIBRANA_VERSIONE` with `QVersionNumber` and formats "Versione %1.%2.%3" from the major, minor and micro parts. The header of the window class declares it, right after the class. So anyone who wants the version string has to include a header full of `QWidget` overrides (`keyPressEvent`, `eventFilter`). That is the wrong dependency for core code and for tests that need no windows.

I'll move the function into the core system-information module, the one behind `shell/InformazioniSistema_core.h`. This file then includes that header and keeps calling it as before. I'll drop the declaration from the widget header, and `<QVersionNumber>` from here, since only that function used it. The string format must stay exactly the same, three numeric parts included. A version with fewer parts should still print zeros, which is what `QVersionNumber` gives now. Every caller that picked up the declaration from the widget header probably needs a look. The system-information text test can then move out of the widget tests into a core test. That test should pin the version text and the information fields without creating any window.